Several tests compare whole file contents, possibly megabytes long, with EXPECT_EQ. When such a comparison fails, gtest builds a line-by-line difference of the two strings. That takes far more memory than a test should and buries the useful detail. We want failures that report only the two sizes and where the bytes first differ.

Right now the output-file tests check a file's bytes with EXPECT_EQ on two std::string values. That covers the held file against a prefix of the first content, and the held file against the old content. The commands and continuous-acquisition tests do the same for files that may be large. On a mismatch, gtest formats both strings and computes an edit-distance diff, which for big files is costly in memory and unreadable. I'll put a helper next to ReadFileBytes and WriteFileBytes in the temp-folder test header, returning testing::AssertionResult so callers write EXPECT_TRUE(SameBytes(actual, expected)) and still get a message. I'm choosing this over a custom matcher because it fits the existing free-function helpers there. The header then needs gtest and algorithm includes.

Equal strings return success straight away. Otherwise std::mismatch with both end iterators handles unequal lengths safely, and when one string is a prefix of the other, the offset equals the shorter size. substr(at, 16) is fine when at equals size, since it just gives an empty string. The message shows both sizes, the first differing byte offset, and up to 16 bytes from each side. Tests that compare short strings, like the "OLD" search or the trailing "\r\n", can stay as they are.